Finding a safe split point, or several cuts by the frame rule, always walks every frame to the end of the audio, even after the last requested cut has been found. When the file has neither a length header nor an ID3v2 tag, nothing will later need the lengths of the parts, so walking the rest is wasted. On long files this is most of the work. The search should stop once the last listed cut is found and leave the remainder to be copied unchanged. Cuts with a stated length, and cuts at samples, should behave as they do now.

Today `FindSafeCuts` hands a callback to `RecordParts` that fires for every frame. When a listed time falls due and the frame qualifies, the callback records a point, advances the `TimeList` and returns `Step::Start`. Otherwise it returns `Step::Same`, and the walk carries on to the last frame either way. After the walk it fills `cuts.LengthMs` from `point.SplitSeconds` through the small `Milliseconds` helper. It then checks whether a time is still pending and sets `PastEnd` or `NoSafePosition`. So a one-cut split near the start of a long file still reads every later frame.

The full walk is only needed when something has to state how long the parts are: a length header or an ID3v2 tag in the layout. Without either, the parts after the last cut go out as plain copied bytes, and frame counts beyond that cut are never used. I'll compute `measured` once from `cuts.Layout.Header` and `cuts.Layout.Tags.Id3v2Length`. When a cut is taken and `list.Next()` comes back empty on an unmeasured source, I'll set a `done` flag. The next call of the callback returns `Step::Stop`. I stop one frame later rather than on the cut frame itself because the cut frame has to open the new part with `Step::Start`. As a result, the last part records only its first frame, and the comment on `Parts` in `SourceCuts` has to say so.

After an early stop, `point.SplitSeconds` covers only part of the audio, so `LengthMs` would be wrong. The pending-time check is also pointless, since every time was found. I'll return straight after the walk when `done` is set, next to the existing early return on a problem. `LengthMs` is already described as valid only where the walk went to its end, so leaving it zero fits. With only one caller left, the `Milliseconds` helper can be folded into that line.

I'll also simplify `FindSafeSplitPoint` and `FindExactCut` to return the first entry of `Points` and `Cuts` directly. The `Cuts` comment says it holds each cut found and then the missing one. I'm relying on `Points` likewise always holding at least one entry, either the cut or what the walk saw where there is none. I still need to confirm that this holds on every path through `FindCuts`, including early problems. I also need to confirm that a `SplitPosition` of zero already arrives with `SplitMainDataBegin` cleared, because the wrapper stops doing that. One more check: `RecordParts` must treat `Step::Stop` as a clean end and not as an error or truncation.

`FileInformation` now reflects only the frames read, so callers that compare it to a full scan will disagree whenever a cut was found on a source with neither a length header nor an ID3v2 tag. The fuzz harness should compare `info` against the reference walk only when `SplitPosition` is zero. In that case the walk never stopped early. The harness should keep checking the position, the frames before the split and the main-data fields exactly.

Tests should check that a source with a length header or an ID3v2 tag still walks to the end and still reports `LengthMs` and `PastEnd`. On a bare source, the cut positions and the first frame of the last part should match a full walk. A time past the end must still give its problem, because `done` is never set while a time remains. The check of several cuts against two single splits should stay in the fuzzer. Since it costs as much as everything else there, it can alternate between frame-rule and sample mode from input to input.